Looking up a map object by its UID walks every object in both the unselected and the selected lists. Owner and member lookups do this many times while maps load and save, so the work grows sharply with map size. This hurts large imports, such as Quake 2 maps where entities own many brushes, one group holding every brush, or a world with many keys. The lookup should cost about the same at any map size. It must keep today's answers: when two objects share a UID, the one that comes first in list order is returned.

Today ObjectForUID loops over m_ObjectList and then m_SelectedObjectList and returns the first object whose GetUID matches. That is linear in the size of the map. Callers that resolve owners or group members once per object make load and save roughly quadratic. I want a hash from UID to object on the document. It has to stay correct on every path that changes what the lists hold or what an object's UID is: AddObjectToMap, AddObjectToSelection, DetachObject, AssignUID, and direct SetUID calls from ReadFromFile, CopyState and undo restores.

Shared UIDs are the hard part. Two objects can carry one UID, for example a copy, or a restore that lands while the original is still present. Callers expect the first one in list order, with unselected objects before selected ones. So each slot keeps a count as well as a cached object. When the count is 1 and the cached object still reports that UID, the lookup answers straight away. Otherwise it falls back to the old walk, kept as WalkForUID, which preserves the old answer. Shared UIDs should be rare, so this fallback costs little.

For correct removal, each object records which document indexed it and under which UID. When SetUID changes the UID, the object can ask that document to reindex it, and unindexing removes the old key rather than the new one. SetUID moves out of line and returns early when the UID does not change. ReadFromFile and CopyState go through SetUID instead of writing m_uid directly. An object that moves between documents leaves the other document's index when it joins this one. The destructor clears the map.

A test should check these cases. A detached object is not found. Re-adding it makes it findable again. After AssignUID and after SetUID(500), the object is found under the new UID only. With a twin sharing one UID, the answer follows list order as the twin and the original move between lists, and after one is detached the remaining object is found. When an object moves into another document, only that document finds it.